At present, every program the process runner starts is killed when the application ends, whether it exits, is killed with kill -9 or is sent SIGTERM at logout. That is right for the application's own work. It is wrong for something opened for the user to look at, such as a settings panel. That panel vanishes as soon as the application goes away.

What is wanted is a way to start such a program so that it keeps running after the application ends, in a session of its own. Its exit status should still be reported once the child has been reaped, so no zombie is left behind. If it cannot be started, that should be reported plainly.

The runner's header promises that no child outlives the application. The only existing test of that promise, ChildEndsWhenTheApplicationIsKilled, does all the work inline. It makes a close-on-exec pipe, forks, execs PROCESS_PARENT_HELPER with stdout on the pipe, reads the child's pid and an "alive" line with fgets, then kills the helper with SIGKILL and checks that the child is reaped, killed by SIGKILL, within five seconds. The new entry point for user-facing programs needs the opposite guarantee, so I want a second test built on the same helper.

The fork, exec and read sequence should become one function instead of being copied. I'll give it the helper's mode and the number of lines to read. It returns the pid and the lines it got, stopping early at end of file, so the test can assert on the count instead of a boolean. When the fork fails, the pid stays -1, the write end is still closed, and the read just sees end of file, so the test's assertion on the pid catches it. The existing test keeps its checks but passes an empty mode. The helper probably needs to treat an empty argument as no mode, and it needs a "panel" mode that starts one ordinary child and one detached child and prints both pids plus a third line. That helper change still needs doing. I also switch from atoi to stoi when parsing the pids.

Why a separate start rather than a flag that turns off the parent-death signal in spawn? The header's contract for spawn is that everything it starts ends with the application. A panel is not the application's work, has no output to capture and needs no handle. It only needs its own session and a report of how it ended. The runner has to reap the child itself and hand the status to a callback.

The panel test runs once with SIGTERM, the logout case, and once with SIGKILL. Each time it asserts four things:
- the helper printed three lines;
- getsid(panel) equals the panel's pid, so the panel is in its own session;
- the ordinary child is reaped, killed by SIGKILL, within five seconds;
- the panel is not reaped within 500 ms.

The ordering matters. If both children were tied to the application, both would get the signal at once. So once the first has died, a half-second quiet spell from the panel is a fair check. The test then waits for the panel without a timeout, so the helper's panel probably has to end on its own a little later.

The direct test of the new start covers two successful cases: a shell that exits 3 and one that kills itself with SIGTERM. Each must report the matching exited flag and code. After the report, waitpid with WNOHANG on that pid must fail with ECHILD, which shows the child was reaped before the callback ran. The promise is held in a shared_ptr because the reaper thread may still be inside set_value when the future becomes ready and the loop moves on.

Two failures must come back as errors without calling the callback. A missing program should give a Start error with ENOENT. A shell spec left with its default stream modes, which probably capture output, should give a Setup error with EINVAL, since nothing would read a detached child's pipes. The new test file code also needs <cstring> for strsignal in the traces and <memory> for make_shared.